The menu probe that checks every command has a handler and waits only for what is not chosen does not cover the second user-catalogue item or the two theory items for the position files and the position database. Those two items are hidden unless their files exist, so the probe never gets to reach them. It should cover them, so that a missing handler or a wrong disabled state is caught.

The probe lists each menu item with the precondition that makes it do real work, such as a comet or a user catalogue with objects. It then sets up those preconditions, opens every menu, and expects only "Layout1" to be disabled. "Benutzerkatalog2", "PositionenausDateilesen1" and "DatenbankfrIntegrationenverwenden1" are absent from that list. The two theory items are the hard part. The new menu-states test shows they are not shown at all without the nine position files and the integration file, because VscFilesPresent is 0 in the test's data folder. The settings-menu state helpers that are going away (SettingsMenuStates and TheoryMenuMarks) suggest the menus now set their own state when they open, so the probe has to create real files rather than feed a state struct.

I will add the three items to the table, noting that the theory items are not offered without their files. Before opening the menus, I write each of kPositionFileNames into the data folder, plus kIntegrationPositionFileName, using test::WritePositionFile with test::QuarticSignal. Then I call form.ReopenPositionFiles() so the form notices them. That needs the position_file_writer header. The integration file uses 27 components, unlike the 6 of the others, which probably matches its layout. Its range runs 0 to 6000, wider than in the states test, so any date the probe uses probably stays inside it. The existing expectation that only "Layout1" is disabled must still hold once the new items are visible.